The site check that runs before publishing and the Check Site window each start their own worker thread to run the same site check. Each has its own copy of the rule for reading the site's files, which skips links and files owned by another user. The two copies can drift apart, so the publish check might one day read files Check Site refuses to read. Both checks should share one way of running.

Today SiteCheckWindow::checkAgain builds SiteCheck::Options from readOwn, the open page's path and its text. It starts a QThread that fills a shared Report, sets the thread's name, and connects finished both to deleteLater and to a lambda on this that stores the report and shows it. PublishWindow::checkSite does almost the same. It has its own readOwn built on TextFile::readOwnBytes, passes no open page, names the thread "publishSiteCheckWorker", and in its finished lambda hands the result on only while m_checking holds and run equals m_checkRun. The thread setup and the file-reading rule are duplicated. I lift the thread plumbing into a static SiteCheckWindow::checkOnWorker. It takes the folder, the open page and its text, a receiver, the thread name and a done callback. It always uses readOwn, so the publish window no longer needs its own copy of readOwn, TextFile or QThread.

The receiver is the context object of the finished connection. If the window is destroyed first, the thread still runs to its end and deletes itself, and done is never called. That matches what both callers expect. Each caller keeps its own follow-up inside done: the Check Site window keeps the m_again re-check, and the publish window keeps its run-number guard and always emits checkEnded. A test should show that the publish check still skips a link planted in the folder. It should also show that a cancelled or superseded publish check drops its findings but still signals that it ended.